The router daemon never starts the subscription/upgrade refresh or the profile auto-update loops, and neither does the server daemon. Upgrade info and subscribed profiles therefore go stale until someone refreshes them by hand. Both daemons should run these refreshes in the background for as long as they are up.

In RouterDaemon, once StopOnSignals hands back the stop context, only the gateway base starts, plus MaybeAutoConnect on OpenWrt, the firewall loop and the watchdog. The comment reserves a slot for the subscription and profile refresh loops, but nothing fills it. ServerDaemon has the same gap before its watchdog. I will call mgr->StartUpgradeRefresh(stop) and mgr->StartProfileAutoUpdate(stop) in both daemons, placed right before the loops that already run. They take the same stop context as the firewall loop and the watchdog, so a signal shuts them down too. I am not adding a separate cancellation path.

The placeholder comments also need rewriting so they list only loops that are still missing. For the router that is package sync, core repair, core provisioning and dashboard sync. For the server it is core provisioning. The router calls these loops for every edition, not only OpenWrt, and I want that. I still need to check that the two Start methods return without blocking, because the HTTP server setup comes after them. A test should start each daemon, confirm that both loops run, and confirm that a stop signal ends them.